After importing bookings, the main window's pupil rows keep showing the old account balances until they are reloaded by other means. Once the import dialog closes, the affected pupils' balances there should be current, even if the dialog was cancelled after some rows were taken over.

Today TfrmImportBuchungen::execute runs the dialog, and on acceptance it only stores the import format and folder in OptionsStore. The rules object's take() writes bookings row by row and counts what it took. It does not record which pupils' balances changed, so nothing tells the main data module to refresh those rows. The rules need a de-duplicated list of changedPupils, filled from r.pupils after each take.

The dialog then hands that list to dmData->RefreshChangedRows through a TQVChangedRows after exec(). I do this outside the ok check, because takes are written immediately and can happen before a cancel. dmData may be null, so I guard it, and I skip the call when the list is empty. The single-booking dialog and the claims window get the same treatment.

A test should import rows for two pupils, cancel, and check that both are refreshed exactly once.